Two end-to-end test fixtures, the traced-run tests and the manual-page example tests, each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. Each also keeps its own copy of the same read-the-whole-file helper. The traced-run fixture deletes only the one "trace" file and then calls rmdir, so if a run leaves anything else behind, the directory stays in /tmp. I want every e2e test that needs a scratch folder to get one that is always removed in full when the test ends. File reading should be shared rather than copied from file to file.

Today `TracedRun::SetUp` fills a `/tmp/vardex-trace-XXXXXX` pattern, calls `mkdtemp`, asserts on the result and stores the path in `folder`. `TearDown` then does `std::remove` on `folder + "/trace"` and `::rmdir` on the folder, and checks neither result. The man-page fixture follows the same mkdtemp pattern but tears down with `fs::remove_all`, which is sturdier. Both files also carry a `ReadFile` that opens the path in binary mode and streams `rdbuf()` into a string.

The real weakness is the traced-run teardown. It assumes the only thing in the folder is `trace`. If vardex or the environment ever writes a second file there, or the trace lands under another name, `rmdir` fails silently and the directory leaks on every run. Fixing it by switching that one fixture to `remove_all` would still leave two hand-written copies of the create-and-clean dance, plus two copies of the file reader. So I'd rather put an RAII scratch folder and a shared `ReadWholeFile` in `tests/support`, next to `Simulator`. I'd name the folder type `TempFolder`. It takes a name prefix, exposes `Path()`, and removes the whole tree in its destructor. That way cleanup no longer depends on a `TearDown` remembering what was written.

In the fixtures, a `TempFolder` becomes a data member. `folder` is then set up from it in the member list: a `const std::string` copy of `scratch.Path().string()` in the traced-run fixture, and a `const fs::path&` to `Path()` in the man-page fixture. Member order matters here. `scratch` must be declared before `folder`, because members are built in declaration order and `folder` reads from `scratch`. `TracedRun::SetUp` shrinks to just the `device.Port()` assertion, and `TearDown` goes away in both fixtures. The includes that only served the old code also go: `<unistd.h>`, `<fstream>` and `<sstream>` here, and `<sys/stat.h>` and `<unistd.h>` in the man-page file. The man-page file probably still needs `<fstream>` for its `WriteFile`, so that needs a look. While I'm in here, the `LiveRun` construction in the signal test fits on one line, and the escapes table in the man-page file wraps.

The helper needs to take both `std::string` and `fs::path`, since one caller passes `folder + "/trace"` and the other passes filesystem paths. Taking a `std::filesystem::path` covers both through implicit conversion. The reader has to stay binary, because the expected answers contain `\r\n` and the trace must match byte for byte. One thing to keep in mind: mkdtemp failure used to trip `ASSERT_NE` in `SetUp`. With a member, a failure has to be reported inside the folder type itself, probably by throwing or by a gtest failure, which gtest then reports against the test.

No behaviour of vardex changes, so the existing tests are what I'll rely on. The ordered trace events, the password never appearing in plain or hex form, and the man-page examples writing `POR1 OK\r\n>` and so on should all pass exactly as before. A small check in the support tests could confirm that a folder holding nested files is gone once the object is destroyed, since that is the case the old teardown got wrong.